Every start of the records program blocks on the server preparation: setting the connection time-outs, checking and remaking the delete procedures, bringing the tables up to date and adding the search grams. The window cannot go on with anything else until all of that has finished on the program's single connection. I want this work, followed by reading the workshop title, to run in the background on a separate connection while the rest of the start-up continues. The start-up should wait for it only before the tables are read. A workstation with a CA file should still get no preparation at all.

Today PrepareServerSession returns at once when DbCaFile is set. Otherwise it runs three separate SET GLOBAL statements for the time-outs on the shared query, then CreateDeleteProcedures, AddMissingSearchColumns, UpgradeTables and AddMissingSearchGrams. ReadWorkshopTitle also reads through SharedQuery. Everything is tied to the data module's one shared query, so none of it can move off the start-up path. The cause is not slowness in any one statement. The cause is that each step hard-wires SharedQuery.

The lighter option would be to run PrepareServerSession itself on a worker thread. That won't work: a QSqlDatabase connection must not be shared across threads, and the main thread keeps using the shared query meanwhile. So I parametrize the whole chain by a DbQuery. PrepareServerSessionOn(query) does the work, and PrepareServerSession becomes a wrapper that keeps its CA-file check and passes SharedQuery. ReadWorkshopTitle gets a DbQuery overload the same way. The helpers in the other files, such as storedDescriptions and SearchGramsComplete, need to take the query too and use RunSqlOn. While I'm in there, I'm folding the three time-out settings into one SET GLOBAL statement.

The second thread needs a connection of its own with a unique name, so I'm using a UUID suffix. I'll wrap it in a small RAII class. It calls PrepareConnection, opens the connection, and clears the no-backslash-escapes mode as the main connection presumably does. The destructor closes the connection and calls removeDatabase. The lambda runs on the async thread, so the connection is created, used and removed on that same thread. The DbQuery is declared after the connection object, so it is destroyed first and removeDatabase isn't called while a query still holds the connection. If opening throws an AppError, I catch it and report the connection as not open. The result then carries prepared=false and no title, and the caller falls back to preparing on its own connection once it has one. DbErrors from the statements themselves are not caught, so they reach the caller through get(). For settings with a CA file I return a default-constructed future, and the caller has to check valid().

The caller in the start-up code, probably in MainDataModule, still needs a look. It must start the future early, wait for it before anything reads the tables, take the workshop title from the result, and handle both the fallback and the empty future. The header comments on PrepareServerSession and the file's "every function runs on the shared query" note should describe the new behaviour.

A data-driven test should pin down four outcomes against a real server. First, an older database with a dropped procedure, dropped version and search columns, and a short wait_timeout comes back fully restored when the installation's account is used. Second, a wrong password gives prepared=false and touches nothing. Third, an account without the right to set global variables delivers a DbError from get(). Fourth, workstation settings give an invalid future. The limited user has to be dropped afterwards.